When a filled text box, or the edit part of an editable combo box, is given the same text it already holds (for example, when a contract is shown again), it ends up scrolled to the end of the text instead of its start. Long values then appear cut off at the front. Boxes the user is not working in should always show the start of their text.

polishControls already calls showTextStart on every QLineEdit once. It calls it again on each textChanged, so a box filled with new text shows its beginning. Setting identical text again is the gap. Qt moves the caret to the end, but textChanged never fires because nothing changed, so the box stays scrolled to the tail. I do not want to track every caller that re-sets text. Instead I react to cursorPositionChanged, which does fire in that case. That signal also fires while the user types or moves the caret, so I only pull the caret back when the box lacks focus. I also skip boxes holding a selected text, since a selection the program made should stay put.

The existing test needs to cover re-setting the same text through both setEditText and setText. Both the plain box and the combo's line edit should end with the caret at 0. The typing part of the test relies on focus, which an unshown window probably does not grant. So the window must be shown, activated and given processed events, and focus asserted before typing. That way the caret reaching the text's end really proves the handler left a focused box alone.